After "New", the item grid in the function editor still shows rows for items that are gone. After "Open", the editor's current function does not match the newly loaded document. Both should refresh straight away, so that the editor shown beside the main window never displays stale state.

In Neu1Click the code clears ItemList and FunctionList, empties the Auswahlliste and rebuilds the dependency tree. Nothing tells the DrawGrid1 in the functions form that its row count has changed, so it keeps painting the old rows. This matters more now that the functions form is created at startup and shown next to the main window. Loading goes through ShowReadDocument, which already refreshes the grid. ffnen1Click, though, only calls Animatebutton on FunctionsForm, and the editor's current-function state is probably left from the previous document.

The grid refresh is reached through the installed request callback, like RefreshLegend. That keeps the main form free of any direct dependency on DrawGrid1. The fix for New is to call RefreshItemGrid right after the lists are cleared. The fix for Open is to call setcurrentfunction before Animatebutton, guarded by the existing FunctionsForm check, because the form can be absent. I should also refresh the grid when a double-click on the image changes CurrentItem. A test should check that after New the grid has one row (a header only), and that after Open the editor's current function matches the loaded document.